Checking whether a gate exchange can be carried out is slow. Every candidate partner asks the items to measure their connection data through the host's nets. It then re-reads each gate's leaving pins and on-copper state, even though no exchange changes these. The gate model should make that check from its own index and cached per-gate facts, and reach the same decisions faster.

Today LQMeasureAndTakePartner asks both items for GetDistance in each direction to build listIJ and listJI. It then hands them to LQTakePartner, which runs LQCanApplyExchange on the items. For gates, that check recomputes the leaving pins of both gates on every call through the file-local LeavingPins, and it walks the host's nets. The gate model already holds the pins' distances in its index. It can also remember once per gate whether a pin is on copper, and once per slot which pins leave. What it lacks is a way to record a partner when it has made the feasibility check itself.

I'll split LQTakePartner so that its tail becomes LQTakePartnerIf, which takes the verdict as a bool. If the verdict is false it releases both lists and returns. If true it records j, the gain and the lists in the choice. LQTakePartner itself just computes LQCanApplyExchange and forwards. LQMeasureAndTakePartner goes away, and its header declaration with it. Its callers probably need a look and switching to the model's own Take. There, CGateModel builds the pairing data from the index, checks copper first and returns early without allocating lists, and calls LQIsCompletePairing on the cached leaving pins. Ownership must stay the same: every list that is built is either stored in the choice or released. A test should check that the model's verdict and chosen partner match what the item-based path gives. It should also cover rejections: no leaks, and an untouched choice.